The ClientHello byte-comparison test does not hold up under the project's automatic formatter. It either reflows the return expression in the hello helper or mangles the hand-aligned table of test cases. The file should pass a format check while the case table stays readable.

The test builds expected ClientHello bytes with a small hello helper that concatenates hex fragments: kRandom, suites, kNpn, sni, kMiddle, alpn and kSct. Right now the helper's return expression breaks after kMiddle and puts alpn + kSct on the continuation line. The formatter apparently wants alpn on the first line and only kSct wrapped, so a format check flags the helper. Below it, the cases array in BytesAsSent is laid out by hand. Each Case holds a name, host, a boolean, an ALPN list and a hello(...) call, and some entries break deliberately before the long hello call. The formatter would repack those braces and lose the column structure that makes each row easy to compare.

I'll accept the formatter's choice for the helper, since it is ordinary code. For the table I'll put clang-format off/on markers around the cases array only, not the whole test, so the loop and the HelloRandom setup stay checked. None of this changes behaviour. The only check is that the test still compiles, passes as before, and that a formatter run leaves the file unchanged.